When several runs happen one after another without restarting, the sound file saved with a later run can come out longer than that run's own data. It seems to start with silence that belongs to the run before it. Each run's sound should cover only its own packets. A short run after a long one should give the same length as an equal short run on its own. Otherwise playback and analysis no longer line up with the EEG.

The symptom suggests that the packet count, or whatever sets the sound's position, is not reset when a new run begins. When the sound file for the next run takes its first settings, the count probably still holds where the last run ended. That leading gap is then written as silence. I still need to check where the DSU resets its per-run state in initialise and where the sound file is opened. The fix is probably to clear that count before the sound file is set up, rather than trimming silence afterwards, since trimming would hide the cause.

The test needs to catch this from outside. I'll run three sessions in a row: 300 packets, then 2560, then 300, each with the same WB0030 event at packet 10. After each one I terminate and read the frame count of the .flac file next to the session file, using libsndfile. The helper returns -1 if the file can't be opened, so a missing file fails the test instead of crashing it. The middle run has to be longer than the first, to show that lengths follow the packets at all. The third run has to match the first exactly, which pins down the carried-over silence.